Text the program writes to an interactive console runs past the right edge of the screen. The console then wraps it mid-word, or leaves the last column filled and spills onto the next line. Dialog lines should instead break between words and leave the last column free. That needs the screen's real width. The width should come from the COLUMNS environment variable if set, otherwise from the terminal window itself, on both Windows and POSIX, and be 80 when nothing is known.

The stream console is getting a width and a way to break its output into lines. Once breaking is switched on, `saida()` returns a breaking stream instead of the raw `saida_`. On Windows, `ConsoleDeTerminal` flushes `saida_` directly in `le_linha` and `le_tecla` before it reads. That flushes the underlying stream but not whatever the line breaker is still holding back, such as a prompt with no line end. So a prompt could stay unseen while we wait for input. Both places have to flush through `saida()`, the same as the POSIX `le_tecla`.

The terminal also has to report its width. The base `largura()` only knows its constructor default, so I override it here. COLUMNS comes first, parsed by `largura_de_columns`, which rejects empty, zero, signed, trailing-garbage and overflowing values. It needs `<cstdlib>` for `getenv`. After that I ask `GetConsoleScreenBufferInfo` on the standard output handle and take the visible window width, `srWindow.Right - srWindow.Left + 1`, rather than the buffer width, which can be far wider than what is on screen. If the call fails (output redirected) or the rectangle is inverted, I fall back to `LARGURA_PADRAO`. Clamping to `LARGURA_MINIMA` is done where the breaker computes its line width, so it doesn't belong here. The stream tests already cover the breaking and the COLUMNS parsing. The Windows query itself is hard to test without a real console.